The preset package importer can be fooled about what an archive holds. It takes the entry count from the zip's end record, but that count has only 16 bits. An archive with 65,537 entries reports 1 and gets past the entry limit. A directory holding more records than it declares is not flagged as damaged. Nothing limits how deeply folders nest, so a package can carry a file a thousand folders down. All of these should be refused with a clear message, naming the offending path where that helps, and the presets folder should stay untouched. Archives exactly at the limits should still install.

Today the importer's pre-check reads the end-of-central-directory record and takes the 16-bit count at offset 10 as the number of entries. Those checks then judge the archive by that number, including the limit on entries and the damaged-count case. The count wraps, so 65,537 entries look like 1 and the limit never fires. The count is also never compared against the records actually in the central directory, so a directory with more records than it declares does not look damaged. Paths are checked for usable names, but as far as I know their depth is not checked at all.

The fix on the reading side is to walk the central directory records themselves, counting them up to a cap, and compare that with the declared count. Counting only up to a cap keeps a huge archive from costing a full walk. Walking the records is better than just distrusting large counts, because a wrapped count looks perfectly ordinary. I also need a maximum folder depth, with a refusal message that carries the offending name. A very long name gets cut to its first 100 characters followed by "...", so the message stays readable.

In the tests I add four hostile archives to hostileZips. The first has three entries but declares two, and should get the damaged-archive text. The second has 65,537 empty text entries, and should get the too-many-entries text, not the empty or damaged one. The third is a single file under "Pack/" plus a thousand "d/" folders, and its expected message carries the truncated name. The fourth is a folder entry one level past the limit, sitting next to an ordinary preset, and its message carries the full path. The existing hostile-archive test already checks that each refusal changes nothing, so these cases inherit that check.

The limit also has to allow what it promises. In ArchivesAtTheLimitsPassTheChecks I add a package whose file sits under exactly the maximum number of "d/" folders below "Deep/". It must prepare, install, and end up as a file at that path. That pins the comparison as an off-by-one boundary: exactly the limit passes, one more fails. I update the comment above that test so it names the folder-depth limit too.

Elsewhere the recursive folder listing is getting its own depth limit, and a rescan that leaves a folder out will report it. The importer's depth limit probably has to sit within what the listing reaches, so an installed package is always rescanned whole. I still need to check how the two constants relate, and how depth is counted from the package folder.